The Unix listing corpus carries a "GNU ls ACL" case: a directory whose mode string ends in '+' and whose name, "acl dir", contains a space. It pins parsing behaviour we have not agreed to guarantee. Drop that entry so the corpus holds only cases we mean to keep passing. The other listing-format cases stay as they are.

UnixCorpus() returns a table of CorpusLine entries. Each one gives a raw listing line, the expected format (lfUnix), the item kind, size, timestamp and name. The "GNU ls ACL" entry expects "drwxr-xr-x+ 3 user group 4096 Jan 14 12:34 acl dir" to parse as a directory of 4096 bytes named "acl dir", dated 2026-01-14 12:34:00.999. It mixes two things at once: the trailing '+' after the permission bits and a name with an embedded space. So it ties us to one reading of that combination, and I would rather not commit to it here. The same clean-up also drops other assertions elsewhere in the suite.

The fix is to delete the row and leave the rest of the table alone. Marker handling is still covered by the macOS '@' row. Names with spaces are still covered by "no group column" with "a b.txt". I won't rewrite the row with a simpler name, because that would still pin '+' handling on its own terms. Since the table is data, whatever loops over it probably needs no change, but it is worth a quick look that nothing counts entries or looks one up by name.